The header for the PatchMatch-based initial flow declares far more than the program uses. Besides the main flow entry points, it exposes the helpers that build the kit's bitmaps and decode a PatchMatch field, along with the field layout enum. It also declares the timed tuning of the initial flow, which prints timings and opens debug windows, and which the program never runs. Because of this, every includer also pulls in the PatchMatch kit header. The header should declare only what the main path needs. The bitmap steps and the timed tuning should stay available to the tests and other callers that use them, with unchanged behaviour.

Today this header pulls in the kit's patch_match.h and <memory>, because it declares ImageToPackedBitmap, ImageToByteVectorBitmap, the PatchFieldLayout enum, DecodePatchMatchField and ComputePatchMatchInitialFlowTimed. It also carries a block on the kit's field conventions: the corner stored as x | (y << 12), summed squared byte distances, and kPatchMatchFarDistance outside the valid box. Most of that serves only the internal steps, the tests, and a timed tuning the program does not run. As a result, anyone who includes the header for ComputePatchMatchInitialFlow or the hole-filling function also gets the kit's types.

I will split the header into three. The main header keeps the route description, the patch constants, the flow entry points and the hole-filling function. The bitmap conversions, the layout enum, DecodePatchMatchField and the field-convention text move into patch_flow_steps.h. The timed tuning moves into patch_flow_variants.h. Once the kit types leave, the main header needs only foundation/image.h. The colour-route comment that points at DecodePatchMatchField should now name patch_flow_steps.h. A short note at the end of the header comment should say where the steps and the unrun tuning live.

The sweep header takes a different approach: it re-exports its variant header with an IWYU export include, so callers see no difference. I don't want that here. A re-export would keep patch_match.h reachable through this header, and removing that dependency is the point. So callers that use the steps or the timed variant include the new headers directly. The test source needs patch_flow_steps.h and patch_flow_variants.h. Other users of these declarations still need a look, and each should get the include it actually uses.

The timed tuning cannot simply move, because it calls InitialFlowCore with an InitialFlowTuning. Both currently sit in the anonymous namespace of the implementation file. I will move them into a fusion_internal namespace, declared in an internal header, and pull them back into the file with using-declarations so the main entry point reads as before. The tuning values also have to move: kRangeScaleTimed (25/255 narrowed to float), maxError 3.0, the fixed sigmaSpace 51 and the report flag. After that, the comment on kRangeScale should mention only 7/255. PrintTime stays in the anonymous namespace, because the reporting branch inside InitialFlowCore still calls it.

One edge case is the field layout's documented behaviour, and it must travel word for word. Pixels past column w - 6 take the patch at corner w - 9 rather than w - 7. Frames under 9 pixels in a side give zero flow. Distances outside the box read 2147483648.0. Another is the caller name that each tuning passes in for its messages. The timed variant should keep reporting as "ComputePatchMatchInitialFlowTimed" so its stderr text does not change.

The tests should pin down four things. First, ComputePatchMatchInitialFlow still produces the same flow, since its tuning is untouched. Second, the timed variant still prints its five timing labels in order and still refuses the same frames with the same messages. Third, DecodePatchMatchField keeps its layout and distance behaviour, including the clamped border corners. Fourth, the byte-vector and packed bitmap conversions still reject non-8-bit input with a message and null, and give an empty bitmap for an empty image. A compile-level check also helps: a file that includes only the slimmed header should build without the kit header.